The scripted test board used in place of the real I/O board cannot be extended or inspected the way tests need. It cannot script an unreachable poll that still carries codes, and it forgets whether the caller said the record was full. Tests that depend on back-pressure or on failure cases cannot check either today.

ScriptedBoard is the fake EventSource that tests feed with scripted polls. Today it is declared final. pushPoll always records a reachable poll, and pushFailure builds an unreachable, empty Poll entry by hand. poll accepts the recordFull argument but ignores it, so a test cannot tell whether the code under test told the board that its record is full. I want pushPoll to take an optional reachable flag that defaults to true. pushFailure then becomes pushPoll with no codes and reachable set to false, so both go through one path and existing callers keep working. poll will store recordFull in a public member named full next to polls and taken, and that member holds whatever the most recent poll passed in.

I am dropping final so a test can derive from the board and override poll when it needs special behaviour. The member full starts out false, so a test that never polls reads false. poll sets full before it checks whether the script is empty, which means an empty script still records the flag. A test should check that full tracks the last call's value across polls. It should also check that an unreachable poll with codes is replayed the way poll handles the reachable flag, and that part of the code still needs a look.